The web plan window for drilling and milling still lacks much of what the desktop plan window does. Today the page cannot tell when the main controls have moved away from the plan's base. It cannot show the plan's headings, factor centres, table cells, fitted law and fit quality with the chosen decimal separator and in the page's language. It also cannot do "Postavi režim": put a row's regime into the controls, watch that run and record its result. Opening a plan should also put the plan's base regime into the controls, as the desktop does. The web version should behave like the desktop one.

The plan bindings today make a plan over a session and expose only a few operations: running every row headless, reading the report, writing and opening plan files. `NewDrillingPlan` and `NewMillingPlan` take the session by const reference, so a plan can read the session but never act on it. The page therefore has no way to follow base changes, set a row's regime into the controls, or watch the run that follows. Every text the window shows would also have to be formatted in JavaScript.

I don't want the page to format numbers, level cells, residuals or the fitted law itself. The lab code already has `Headings`, `LevelCellText`, `ReadingText`, `FixedText`, `LawText`, `FitTable` and `QualityText`, and the desktop uses them. So I'll add one `ShownValue` that gathers everything the window shows into a single object, built with the separator the page chose. The page passes in only the words it needs in its own language (factor symbols, response symbol, the fit table's labels, the compare flag). The model's own names, units and notes come back in Serbian for the page to translate. This keeps the web and desktop texts identical and means one call per refresh instead of many.

Several edge cases need care. The per-factor part is always returned. A factor's centre is filled in only while the factor is chosen and `LevelProblem` reports no problem with its levels. If there is no report yet, I return just the headings and factors. The response index is clamped into the range of responses. This assumes a report always has at least one response, which I still need to check. When the fit is not ok, I stop after the rows, `fitOk` and `problem`. A row outside the fit, where its fitted value or residual is missing, shows both as empty. Readings are empty unless the run was measured. If the page gives fewer symbols than there are factors, the rest fall back to each definition's `Symbol`. `StringOf` treats a missing word as an empty string, and an empty response symbol falls back to the model's.

For following the main window, `PlanSession` reports its result through a callback. I'll set `SetBaseChanged` to a lambda that records "followed", "differs" or "same", call `FollowMainWindow`, clear the callback, and return the string, or "none" if nothing fired. That turns the event into a plain return value the page can act on. `SetRegime` maps the `RowSetting` outcomes to strings. Only when the result is `Watched` does it return the controls' values from `PutRegime` through `RegimeValue`, along with `ExpectedReadings`. `RegimePut`, `WatchedRun`, `BaseRegime` and `BaseDiffersFromPlan` complete the exchange. `RegimeValue` has one overload per program. The page then needs the charts' axis boxes set for the run, so I'll also bind `ScaleMaximumFor` from the lab code.

Because the plan now drives the session, the factories have to take the session by non-const reference. Other pieces go with this. The drilling run-end logic moves into a shared `WatchedRunEnd` so the web and the form judge a run's end the same way. Each session gets a `RowEnd` type. `Session` gets a `RunObserver` that is told of ticks, samples, resets and alerts, so the plan can watch a row's run. The plan types these factories construct probably need matching constructor changes, which I still need to confirm.

Tests should pin down several things:
- `Shown` without a report returns only headings and factors, with centres only for chosen, valid factors.
- An out-of-range response index is clamped.
- A failed fit carries `problem` and no `law`.
- Rows outside the fit have empty fitted and residual cells.
- `FollowMainWindow` returns each of its four strings in the right situations.
- `SetRegime` returns "noPlan", "noSuchRow", "notSettable" and "watched" as expected, with `regime` and `expected` present only for "watched".
- The decimal separator reaches every number.